On SQLFetch, every bound column currently goes through the general column-retrieval path, even when the plan could hand the value straight to the application's buffer. This makes bulk fetches slower than they need to be. Bound columns should be filled directly when possible, with results unchanged.

Right now SQLFetchImpl walks the bound columns and calls GetColumn for each one with the bound C type, buffer, buffer length and length pointer. Any negative return ends the fetch with SQL_ERROR, and a return of 1 marks a warning. GetColumn is the general path and handles every conversion, so it carries overhead on each row and each column. I want a direct-retrieval attempt to run first, keyed on the executor's planner. It gets the same column index and binding arguments. When it returns a "not direct" sentinel, I fall back to GetColumn. That keeps every conversion and edge case GetColumn already covers, so the direct path only has to handle the cases it knows well. I prefer this to changing GetColumn itself, which is shared with other callers.

The direct path keeps state on rcPlnStmt through a new gdo pointer. rcPlnStmtFree has to release it next to the push-down state, or it leaks per statement. The sentinel must not collide with the existing return contract: 0, 1 for a warning, negative for an error. I still need to confirm that, and RC_GDO_NOT_DIRECT probably has to sit outside those values. Tests should check that fetched values, lengths, truncation warnings and errors match the GetColumn results across C types, and that columns the direct path declines still come back correctly.